The GUI test sources are laid out inconsistently. In this test file and its siblings, the "support/..." test header is listed first instead of in alphabetical order among the other project includes. Trailing comments are separated from the code by two or more spaces instead of one. Make the tests follow the project's formatting rules so formatter checks pass cleanly and diffs stay free of whitespace noise.

This test file includes "support/EngineTestSupport.h" ahead of the "platform/...", and "settings/..." headers. Two QCOMPARE lines carry trailing comments set off by two spaces: the MsgBox count comment "no fall-back" and the catalog.txt comment "no item, no column". The sibling test files have the same problems. Their support headers come first. One sibling file also has "window/Toolbar1.h" and "platform/gui/Application.h" out of order. Their trailing comments are set off by three or more spaces. The cause is probably that the files were edited by hand before the formatter's include sorting and single-space comment rule were applied.

The fix is to move the support include into its sorted place within the quoted project block and to collapse each trailing-comment gap to one space. I keep the system headers such as <string> and <vector> where they are, as their own group. This is purely cosmetic. No test logic, assertion or comment wording changes, so the tests should behave exactly as before. Running the formatter over all the test files in one pass keeps them consistent. The only check needed is that the tests still build and pass and that a formatter check reports nothing.